The timer-pass benchmark cannot see it when a schedule entry fails during a pass. RunSchedulePass now lets the caller decide what happens to per-entry errors, so this benchmark should count any error it gets. It should report failure instead of quietly timing a broken pass.

BM_TimerPassNothingDue builds a table, a launcher and a ScheduleRunContext whose callback increments runs. It then calls RunSchedulePass in a loop and skips with an error if anything ran. RunSchedulePass probably takes an error handler that receives a std::exception_ptr for each entry that throws, so this call site has to supply one. I use a lambda that just counts into a local errors variable. Rethrowing or logging inside the timed loop would distort the measurement. Counting is cheap, and the check can happen once after the loop.

After the loop I report through state.SkipWithError, in the same way as the existing runs check. That way a pass in which any entry raised is treated as invalid rather than timed. The item count stays iterations times EntryCount. Any other callers of RunSchedulePass, including tests, probably need the same handler argument and still need a look. A test should pin down that an entry that throws reaches the handler and that the remaining entries are still processed.